The file commands on the main window (delete targets, delete reference, rename targets, rename reference, and overwrite-move between the current pair) each repeat the same guard, entry collection, action refresh and preview follow-up by hand, and the copies have drifted. Deleting targets and overwrite-move skip the file-action refresh that the other three do. The viewer's copy and move bindings and the path-change dialog setup are repeated in the same way. All these commands should share one sequence and behave the same, so that a later fix to one reaches all of them.

Today each of DelButtonClick, RefdelButtonClick, RenameClick, ActionRenameLeftExecute and ActionOverwrightMove1Execute opens a CommandScope on fileCommandRunning_ and bails if it is not entered or a list-up is running. Each then gathers the affected entries, either the selected target rows, the current reference, or the reference plus the current target. It records their paths, builds FileOpsParts, runs one operation, clears the flag and calls AfterFileCommand with those paths. The bodies differ only in the operation and in small drifts. RefdelButtonClick and both renames call UpdateFileActions before building the parts. DelButtonClick and the overwrite-move do not. That inconsistency looks accidental, not deliberate.

I want one private helper on TMain that takes which side of the lists to use and a callable that receives the FileOpsParts. The side is a small enum with three values: reference, targets, or the pair. The helper does the guard, the collection, the path capture, UpdateFileActions, the call, and AfterFileCommand. The paths have to be captured before the call, because after a delete or rename the Pdata pointers may be gone, and the previews only know the old paths. PathsOf already handles a vector of entries, so the reference and pair cases can use it too, instead of brace-initialised path lists.

I could keep the handlers separate and only add the missing UpdateFileActions calls. But that leaves five copies that can drift again. I pass a std::function and do not use a template, so the helper can be declared in the header next to the other private members. The handlers become one-liners with lambdas. DelButtonClick's extra step stays inside its lambda, so it still runs before the flag is cleared and AfterFileCommand runs. That step hides the target-pane viewer when no targets remain selected.

The edge cases need to keep their current outcomes. With no selected targets, the targets side returns before doing anything. With no current reference, the reference and pair sides return. For the pair, a missing current target also returns early, before any paths are taken. That matches the old combined condition. One real behaviour change is that target delete and overwrite-move now refresh the file actions first, like the others. I accept that on purpose.

Two smaller duplications go in the same pass. The path-change folder prefill appears in both ChangeAllFilePath1Click and ActionMovePathExecute, so it moves into a small helper in the anonymous namespace. In BindViewerFileCommands, the six copy/move bindings become a table of item name, copy flag and Destination, bound in a loop. The enabled-state check is copy for copies and moveDeleteRename for moves. Delete1 keeps its own binding and the moveDeleteRename check. The loop now forwards the viewer's folder argument for the Ask and Current destinations too, where before they dropped it. I still need to confirm that TransferCommand ignores the folder for those two destinations, or that the viewer passes an empty one there.

For tests, I would cover deleting selected targets, deleting and renaming the reference, renaming targets, and overwrite-move in both directions. The files on disk should end up as expected, and the previews should follow. The missing-pair case should leave everything untouched. The Find and OnDialog helpers in the existing test file are worth moving into a shared dialog-script header, so that new tests driving the rename dialog can reuse them.